The program's startup never sets up the folders it needs, and the folder services can only make temporary files, report free space and match file masks. At start the program should create its working folders, including missing parents. Folders that hold private files should stay closed to other users.

Right now this header declares temporary-file, free-space and wildcard-matching services, but nothing that creates a folder. Startup in StartUnits is about to call SetUpFolders with the program path, and that code needs two operations. The first makes a folder along with any missing parents. New folders get mode 0700, and the call returns true when the path is a folder afterwards, so an existing folder counts as success. The second takes a folder that will hold private files. It makes the folder with mode 0700, or accepts an existing one only if it is a real folder, not a link, and is owned by the current user. If others can reach that existing folder, the call closes it to them.

I keep these as two calls, not one with a flag, because their rules for refusing differ. MakePrivateFolder returns false for a folder owned by another user, for a link, and for a plain file, since another user could read or plant files there. I still need to check how the implementation handles a path that shows up between the check and the mkdir. Tests should cover making nested parents, an existing folder, a file in the way, a link, another user's folder, and a folder that starts out open to others.